A page of the report goes to the console and to the result file one record at a time. Each record means a separate write to the console and another to the file, so the two streams interleave per record. On a long run that costs time, and each page reaches the outputs in scattered pieces. The report should be able to send a whole page as one block: all of it to the console, then all of it to the file. The bytes must not change. Flushing must still deliver everything written.

Right now the sink's `put_block` writes every record straight away, to the console (converted when `utf8_` is on) and then to the file. `line` copies the text plus '\n' into a `std::string text_`. The layout writers append into `text_` and pass it to `put_lines`, which also records lines when `record` is set. APAGE calls `out.write` and `out->line` many times per page, and each call is its own pair of stream writes.

I want a scoped RAII hold that nests, counted in `holds_`. While any hold lives, `put_block` appends to a held buffer. When the outermost hold ends, the buffer goes out through one `write_out`, and `flush` releases it first. I prefer this to having the report build its own string, because the sink already owns the utf8 conversion and the console-then-file order. Recording still happens per record, so recorded lines stay the same. I also switch the buffers to a TextBuffer that makes room without filling it, which means the sink header must include the layout header instead of forward-declaring it. When held and not recording, a layout write can append straight into the held buffer. If the append throws, I cut the buffer back to its mark so a failed record leaves nothing behind. In APAGE the value group moves out of the per-row function, where the line buffer already was, and both are reused. An empty row still has to come out as the indent.

Tests should check that the bytes are identical with and without a hold, in both utf8 modes. They should also cover nested holds, flush inside a hold, a throwing record, and an all-blank composition row.